Writing a double into a DOUBLE PRECISION column is the most common kind of write. Today it always goes through the general per-column conversion and its copies. We want that write to be cheap while still storing and reading back the exact value, including negatives and inexact binary fractions such as 0.1.

In RecordsetImpl::writeField, every value goes through jet::convertForColumn into a temporary _variant_t before it lands in the edit buffer. When a VT_R8 goes into a column whose kind is Double, that conversion probably just returns the same double, so the copies cost time and change nothing. I plan to add an early path for that one pairing. It clears the slot only when the slot holds something other than VT_R8, VT_NULL or VT_EMPTY, writes dblVal directly, marks the field dirty and returns S_OK. The risk is that the shortcut could skip something the conversion does for doubles, such as normalising a value. I need to check convertForColumn to confirm it passes doubles through untouched.

The existing typed-put test table already covers a float column. I'm adding DOUBLE PRECISION rows for a negative value with many significant digits and for 0.1. These rows pin down that the value reads back as VT_R8 and bit-for-bit equal, the same result as the conversion path would give.